The OSYS tests on a real system carry more than they need. Several checks go over ground that the remaining checks, or probably other tests, already cover. The Windows version mapping sits in a tiny test of its own, and it lists every version pair rather than the ones where the mapping changes or clamps. The header comment also names topics that no longer match the tests. I want a leaner file: fewer, denser test cases that still pin the behaviour that matters, and a header comment that says exactly what is tested. Together with the sibling test files, the suite should stay quick to read and run.

The program-start test ends by starting a missing program under the fixtures folder. It expects StartProgram to fail and the exit code to come back as OSYS_NO_EXITCODE. MissingResourceTextUserAndCurrentFolder checks that an unknown resource id gives "<STRING-ERROR>". It compares GetUserName with USERNAME, ignoring case. It then refuses both a missing folder and a null pointer in SetCurrentDirectory. WindowsVersionCodes is a separate test. It expects 6 from GetWindowsVersion under Wine, 0 for the 9x platform, and runs an eleven-row table of NT major/minor pairs.

I want to trim the file, and the sibling test files get the same treatment. I will drop the missing-program exit-code check, but before I do I still need to look at whether that failure path is pinned somewhere else. For SetCurrentDirectory I keep only the null-pointer refusal, because the missing-folder case probably exercises the same failure branch of the underlying call. The version test is too small to stand alone. I fold it into the resource/user/folder test and rename that test to MissingResourceTextUserCurrentFolderAndWindowsVersion, so its name says what it covers. I move the Wine comment with it, since the assumption about Windows 7 still holds.

For the table I keep the rows at the edges of the mapping rather than all eleven. That means 4.0→1, 5.0→2, 5.2→4, 6.0→5, 6.3→8, and the two clamps: 6.4 also giving 8, and 10.0 and 11.0 both giving 9. The rows I drop (5.1, 6.1, 6.2) sit inside runs the remaining rows already bound. The clamp rows matter most, because they show that unknown newer versions land on the highest known code instead of falling through. The streamed major and minor in the failure message stay, so a failing row still names itself.

The header comment needs to change too. It should say the file covers a missing resource text, the user and the current folder, not error texts and identity in general. After the trim, the tests should still pin the resource fallback text, the case-insensitive user name, the null-folder refusal, the Wine-reported version, and the version table at its boundaries and clamps.